The library's sys and ui code is now reached through the weeapp namespace, and several headers have moved into subfolders such as events, files, views and text. The random test still calls the bare sys:: names. It needs to use the namespaced names so the test suite builds again.

The SeededAndSpread test seeds with 1234, gathers 4000 values from sys::arc4random, reseeds, and asserts that the same sequence comes back. It then counts set bits across all 32 positions. It calls sys::seedRandom and sys::arc4random without qualification, which only works while sys sits at global scope. With the library moving under weeapp, those calls stop resolving. The host main and the phone fixture are being switched to weeapp::sys:: too.

I could add a using-namespace directive or a namespace alias at the top of the file. Spelling out weeapp::sys:: at each call matches how the other files are being updated and keeps it obvious which library is meant. The random header keeps its path, weeapp/sys/random.h, in the other files. So any include here probably needs no change, though I should still check it. The test's logic stays the same: same seed, same count, same bit-spread check. Only the names change.